The theoretical farm model keeps everything on one flat list of public members. The farm description read from .pmt files and databases, the wind field's working state (grid bounds, wake grid, station factor, pass counter, the flag for storing the grid) and the map viewport all sit side by side. Because of that, nobody can tell which fields a caller may set and which only the computations write. The model is being regrouped so that the wind field's working state is reached through its own member. This benchmark file must follow: it sets the grid-storage flag and reads the pass counter and grid dimensions, and it has to keep compiling and measuring the same things.

This benchmark builds a reference model and sets guardarGrilla on it before Preparar. It reads nPasadas before and after the timed loop to count how many Simular passes each iteration ran. The Celdas helper computes the cell count from rot_ny and rot_nx. All of these are currently direct members of TParque_ModeloTeorico. The model's header now says the working state lives in a `campo` group, and Preparar writes campo.rot_nx, campo.rot_ny and the rest and reads campo.guardarGrilla. So every one of these accesses here has to go through p->campo or p.campo, or the file stops compiling.

The edit is purely mechanical. I keep the same fields with the same meaning and only change the path to them. I don't add accessor functions to the model. The header documents `campo` as a plain member that only the model's computations write. The benchmarks and the restriction scenario already poke at it directly, setting guardarGrilla and reading nPasadas and etha_meteo_dir, so going through campo matches how the other files are being updated. Celdas still uses (rot_ny + 1) * (rot_nx + 1), which matches the grid Preparar sizes with Redimensionar(nY + 1, nX + 1) when the grid is stored. The comment on Celdas already says it holds "stored or not", so the per-cell counters stay comparable between the two modes.

There are no behavioural edge cases. The counters (celdas, pasadas_por_iter, celdas/s) should report the same numbers as before for the same ranges. I should still search the rest of the project for leftover direct uses of guardarGrilla, nPasadas, rot_* and etha_meteo_dir outside the model. The restriction benchmark already goes through campo, but tests or the calibrator probably have others. A build of all benchmark targets, plus one run comparing counters with and without the stored grid, is enough to pin this down.